When a unit is moved to a new address through discovery, the unit's stored static address is overwritten as well. A temporary move should not change which address the unit keeps as its static setting; only the address it answers on now should change. The static-address command should also behave correctly when the selected unit has dropped out of discovery: it should write nothing and tell the user "Unable to set new address". A record that cannot build its request list should show the warning "SetIPOID: List creation failure" and end the program.

Today the tests for the new-address command expect one set request to the unit that discovery is moving. That request carries the static IP OID, kStaticIp, with the new address as its value. The static-address test for a user DSP unit has four sets. The second carries the chosen address, the third carries kStaticMask, and the fourth, marked as the discovery move, is again kStaticIp. So whenever discovery relocates a unit, it writes into the slot that holds the unit's persistent static configuration. A move that should only change where the unit answers therefore silently replaces the address it would come back to.

The cause is the OID that the discovery move writes. The fix is to send the new address to the unit's current-address object, 1.3.6.1.3.9999.0.3.0, which I will name kCurrentAddress in the tests, and to leave kStaticIp alone. That code probably lives in the discovery manager or the device record, and I still need to find exactly where the move builds its varbind. There is a second approach: keep writing kStaticIp and restore the old value afterwards. I reject it because it adds a window in which the stored value is wrong, and a failure in the middle would leave it wrong. Writing the current address says what is actually meant.

In the static-address flow for a user DSP unit, the explicit writes before the move stay as they are. Only the fourth request changes to kCurrentAddress. The user asked for a static address there, so writing the static slot directly is correct. The discovery step afterwards only moves the live address. For the plain new-address command, the test should check the OID and value of the single set. It should also read the simulated unit's kStaticIp and confirm that it still holds 127.0.26.12, its original address. That check is what fixes the behaviour in place.

Two failure paths need coverage. The first is a unit that discovery no longer lists. The test stops the deviceUpdater so the unit is not relisted, unplugs the simulated unit, removes it from the CurrentAdapter by MAC, and clears the journal. It then answers the address prompt and clicks menu_StaticIPModeClick. The expected result is no sets to the unit's address, exactly one box saying "Unable to set new address", and an unchanged kStaticIp on the agent. This matters more now that the static write and the move are separate steps. Neither step may proceed halfway for a unit that is gone.

The second path is a record asked to set an OID that it cannot turn into a request list. I call SetIPOID with an empty OID and expect a nonzero return and exactly one box, of kind Warning, reading "SetIPOID: List creation failure". After it, AppServices::TerminateRequested() should be true. I still need to confirm that the record reports this through the dialogs service and the termination request, and not through some other route, so the test can observe it.

Other tests that match on the discovery move's OID may need the same update. I should search for kStaticIp expectations elsewhere, including in the simulator's unit model. That model has to accept writes to the current-address OID and keep that value separate from the static one, or the kStaticIp check would pass for the wrong reason.